The shared test header that builds the file-backed ALSA configuration does more than its job. It carries a file-descriptor-level stderr capture helper that probably only the PortAudio-over-ALSA fixture needs, and that helper drags POSIX and stdio includes into every test that includes the header. Its template substitution is also a hand-rolled find-and-replace loop that is hard to read. I want the header to do only one thing, setting up the test ALSA system, with the same generated configuration as before. The stderr checking should stay where it is used, with no change in behaviour.

The global environment in this header reads the asound template and substitutes @MIC_FILE@ and @SPEAKER_FILE@ with paths under alsa_dir(). It does this by looping over a list of key/value pairs and calling find and replace until no key is left. It then writes asound.conf and points ALSA_CONFIG_PATH at it. The header also defines stderr_capture, which saves fd 2 with dup, points it at alsa_dir()/stderr, and later restores it and returns what was written. That helper is the only reason the header includes fcntl.h, unistd.h and cstdio.

I am moving the capture into the PortAudioAlsa fixture itself. SetUp does the flush, dup and redirect. TearDown restores fd 2 and expects the file to be empty, and the fixture keeps the saved descriptor as a member. The header then drops those three includes. The PortAudio test file has to include them itself and still relies on read_file and alsa_dir from the shared headers. For the substitution I am using two std::regex_replace calls, which states the intent plainly. Neither placeholder contains a regex metacharacter. One caveat is that the replacement is a format string, so a '$' in alsa_dir() would be read as a back-reference. The temp directory probably never has one, but it is worth a look. regex_replace also makes a single pass, so unlike the old loop it cannot run forever if a path ever contained a placeholder.

To check the result, the PortAudio capture test still has to find the microphone file, which means the generated config resolves the microphone path. Its TearDown still has to fail if the sound libraries write anything to fd 2.